When the render command writes a PNG or PDF over an existing file and the write fails partway, for example on a full disk, the old file is left truncated or half-written. A failed render should keep the previous file intact, leave no stray files behind, and report the error.

Right now writePdfPage hands the path straight to QPdfWriter, so the target is opened and truncated before anything is drawn. A failure in painter.begin, the drawing, or the final flush leaves a broken file where the good one was. The CLI's PNG branch calls QImage::save directly on o.png and has the same problem. I could write to a side file and rename it by hand in each caller. Instead I build the PDF in a QBuffer and write the bytes through AtomicFile. The document is then complete before it touches disk, and only commit replaces the old file. I open AtomicFile first so that a folder that cannot take the file fails before any drawing. I also check painter.end(), since that is where PDF output can fail.

PNG saving moves into a new writePngSheet in this header, built the same way: encode to a buffer, then write atomically. A null image or a failed encode raises FileError, which keeps the message naming the path, and runRender calls it instead of save. The test should cap the file size, run both --png and --pdf over a previous output, and check three things. The exit code is 1, the message names the file, and the old bytes survive. The folder should also hold only the original file, with no temporary left behind.